The app offers no way to look up a file converter on the web site, and it has nowhere to send someone who uninstalls. Users should reach the site's converter search for a given from/to format pair, and the site's uninstall page, using the addresses the app already knows.

Right now this header holds the product's fixed strings: the site root in kWebSite, the update data address, the support e-mail, and the environment variable that tests use to redirect the update check. Nothing in it gives the path of a converter search or of an uninstall page. The new search and uninstall windows that are coming need both. I am adding them as paths relative to the site, kSearchPagePath and kUninstallPagePath, and not as full URLs. That way kWebSite stays the only place that names the host, and the search address can be built as kSearchPagePath followed by from + "-" + to + "/", as the comment says.

Callers that join the two pieces have to handle the slash. kWebSite has no trailing slash and both paths start with "/", so plain concatenation gives a clean address. The from and to values probably need trimming, and maybe escaping, before they go into the path. That still needs a look in the search window code. A test should check the exact address built for a sample format pair and for the uninstall page.